The renderer should handle text that comes from outside and may not be well-formed UTF-8 in a predictable way. A malformed, overlong, truncated, surrogate or out-of-range sequence should show as a single U+FFFD for one byte, without swallowing the characters after it. Measuring, wrapping and drawing should all agree on this.

This file walks the text with the local `decodeUtf8` helper from `Utf8.h` in three places. One loop asks the font for each code point with `hasChar`. The layout loop splits on '\n'. The line-break check looks ahead to the next code point to keep closing punctuation from starting a line. The string class now has `checkedUnicodeChar`, which decodes one sequence. For any bad sequence it returns 0xFFFD with a byteCount of 1, so the next step resumes at the following byte. I use it in place of `decodeUtf8` here and in the other renderer files, and drop the `Utf8.h` include. That gives one decoder with one definition of "bad", and the logging escaper is moving onto it too. Keeping a second decoder in the renderer would let layout and drawing disagree on where characters begin.

The new function requires byteIndex to lie inside the text. The main loops guard with `position < length`, so they are fine. I still need to check that the closing-punctuation look-ahead can never run at the end of the text. I also want to confirm that `length` here really is the byte size of `text`. A test should cover a stray 0xFF followed by ASCII, a multibyte sequence cut short at the end, an overlong form and an encoded surrogate. Each should give exactly one U+FFFD, and the following characters should be laid out and wrapped unchanged.